The about dialog loads its icon through ResourcePath("ICON", 128), a bare number. Nobody reading that call can tell which resource it means, and renumbering resources would quietly break it. Refer to the application icon by a descriptive name, the same way the rest of the views are being cleaned up.

CAboutDlg builds its icon label from QPixmap(ResourcePath("ICON", 128)). The literal 128 is the app icon's resource id, but the code says nothing about that. The same kind of magic number appears across the views. The main view's nav buttons and home/logo pixmaps use them, as do the pane backgrounds (209 etc.), the dialog button PNGs, and the process dialog's close icon. So the sensible move is to refer to them all by named constants from one shared header, res/resource_ids.h. For this file that means including that header and passing IDI_APP_ICON where 128 is now. The value must stay exactly 128, or the dialog will resolve a different file.

I use a central named-id header instead of a per-file local constant. That way every caller agrees on one definition and a renumbering happens in one place. The "ICON" type string stays as it is. A useful check is that IDI_APP_ICON equals 128 and that the about dialog still shows its icon.